The math-expression help printer writes straight to a raw FILE pointer. Everything else in the evaluator is moving to per-context output sinks instead of process-wide stream globals, so help output can't be routed, silenced or captured per caller. The help printer should write through the same kind of sink the evaluator's context uses for diagnostics and help. A sink that discards output should print nothing, and paging should keep working.

Right now print_math_expression_help takes a std::FILE*. It returns early when that pointer is null, writes each line with fputs and fputc, calls Pause every lines_per_page lines, and flushes at the end. Pause prints its prompt and flushes before reading stdin up to a newline. The rest of the project is dropping the set_math_*_stream globals in favour of a MathContext that holds MathSink members. This printer is the last place that still needs a raw stream.

I'll change the signature and the header to take a const MathSink&. The null check becomes out.Discards(). I'll also stop writing line by line: the lines go into a std::string page, and that page is written out whenever the pause point is reached, just before Pause, so the prompt appears after the page it follows. Whatever remains is written at the end. With lines_per_page at 0, which is what the evaluator passes, the whole text goes out in one Write, and the header comment should say so. I'm assuming the sink flushes on its own, so I'll drop the explicit fflush calls. That still needs a check. If the help length is an exact multiple of the page size, the final Write sends an empty string, and that should be harmless. The includes change to cstdio for getchar and string, and cstring goes. A test should check that a discarding sink gets nothing and that the paged and unpaged output are identical.